The integer-list and double-list getters of the wide-character description parser each carry their own copy of the same loop: fetch the string list, convert each text, stop at the first one that fails. Any fix to that behaviour has to be made twice and the copies can drift apart. Both getters should share a single conversion path, with their results and return values exactly as they are today.

Today GetIntListParam and GetDoubleListParam both clear out, call GetStringListParam into a local vector of texts, and return false if that fails. Otherwise they loop over the texts with ParseInt or ParseDouble, push each value, return false at the first text that does not convert, and return true at the end. The loops differ only in the element type and the parse function. I put the loop in a template in an anonymous namespace. It takes the texts, the output vector and a pointer to a parse function of the form bool(const std::wstring&, T&). Each getter then reduces to clearing out and returning GetStringListParam && the shared conversion. A template parameterised on the element type, taking the parse function pointer as an argument, is enough here. T is deduced from both the output vector and the function pointer, so ParseInt and ParseDouble must not be overloaded and must have exactly that signature; that still needs a look.

Behaviour must stay the same. The short-circuit means no conversion runs when the string list cannot be read. An empty list gives true and an empty out. On a bad entry, out still keeps the values converted before it, as it does now. Tests should cover a valid int list, a valid double list, an empty list, a failing middle entry (false, with the earlier values kept) and an element that is not a string list.